Filling a fabricated record set with many rows means calling LoadRow once per row, which re-checks state and re-filters each time. A bad row midway also leaves the earlier rows stored. I want a bulk load that stores all rows or none, with LoadRow's cursor behaviour.

Today LoadRow checks that the set is open and that the row has one value per field, appends it to the store, and has the view show it when it passes the filter. The cursor only moves when the view had no rows, which is how an opened set has its first row current. The PostgreSQL reader loops over every fetched row calling LoadRow, so each row pays for its own store append and view update. I'll add LoadRows. It validates every row's size up front, using a RequireRowSize helper split out of LoadRow, before anything is stored. Then RecordStore::AppendAll appends them all and bumps the version once. Then RowView::ShowLoadedRows walks the rows stored since seenRows_, keeping the ones that pass.

I prefer this over a loop of LoadRow because of the all-or-nothing rule and the single view pass. The PostgreSQL reader should switch to the bulk load. Its wide-column conversion to Double now runs column by column before the rows are handed over.

The test should pin down several things:
- A short row raises InvalidArgument and leaves RecordCount unchanged.
- Under a filter, only passing rows appear.
- Clearing the filter shows all rows while the current row stays put.
- An empty set takes the first loaded row as current.